The drop-shadow window behind the page manages its GDI resources by hand. A memory DC, a DIB section and two regions each need their own cleanup call on every path. The bitmap also stays selected into the DC between calls, so rebuilding or destroying it depends on swapping the old bitmap back first. That is easy to get wrong and hard to review. Resource ownership here should be automatic and visible in the types, with no leaks on early returns. The file should include only the headers it uses, not the old catch-all internal header.

Today `Shadow` keeps a raw `memory_` DC, a raw `bitmap_` and an `oldBitmap_` it saved from `SelectObject`. `Build` creates the DC lazily. If a previous bitmap exists, it selects `oldBitmap_` back, deletes the bitmap, creates a new DIB section and selects it in, leaving it selected indefinitely. The destructor repeats the dance: restore, `DeleteDC`, `DeleteObject`. The ring region code creates two `HRGN`s, hands `ring` to `SetWindowRgn` on success by nulling the local, and then deletes whatever is left. It is all correct, but every line of it is cleanup bookkeeping, and each new early return is a chance to leak.

I want these handles owned by typed RAII wrappers from base: a memory-DC wrapper that calls `DeleteDC`, a bitmap wrapper and a region wrapper that call `DeleteObject`. Typed wrappers rather than one generic GDI-object holder mean `Get()` returns `HDC`, `HBITMAP` or `HRGN` directly, with no casts at the call sites. The members in the shadow's header have to change to `UniqueMemoryDc` and `UniqueBitmap`, and `oldBitmap_` goes away. This file then includes that header and the window header instead of the internal catch-all.

The design choice that matters is where the bitmap is selected. Keeping it permanently selected, as now, would force me to keep `oldBitmap_` and to restore it before `bitmap_.Reset()` and before destruction. Otherwise I would be deleting a bitmap that is still selected into a DC, which GDI refuses. It would also tie the DC and bitmap members to a declaration order. Instead I select it only around `UpdateLayeredWindow` in `Follow`, using the scoped `base::SelectedObject` that the buffered paint path also uses. Outside that block the bitmap is never selected. `Build` can then simply `Reset()` it, and the two members can be torn down in any order.

For the region, `ring` becomes a mutable wrapper and `page` a const one. When `SetWindowRgn` succeeds the system owns the region, so I call `Release()` and discard the result explicitly. If it fails, or `CombineRgn` returns `ERROR`, the wrapper deletes `ring`. `page` is always deleted. This matches the current behaviour without the manual deletes at the end.

Edge cases to keep intact:
- If `CreateCompatibleDC` fails, `Build` returns with `bitmap_` untouched. `Follow` then calls `Build` again next time because `!bitmap_`.
- If the DIB section fails or `bits` is null, `bitmap_` may hold a handle while `bits` is null. That is the same check as before, so the early return is unchanged.
- `Follow` still returns before drawing when there is no bitmap.
- The destructor keeps only the `DestroyWindow` call, and the wrappers clean up afterwards.

For testing, the visible behaviour must not change. The shadow should still appear and track the page through moves, resizes and DPI changes, which the existing UI tests probably exercise. The new thing worth pinning down is the resource balance. A test could create a shadow and call `Follow` repeatedly with changing sizes so that `Build` reruns. It would then destroy the shadow and check with `GetGuiResources` that the process's GDI object count returns to its starting value.